When a new pupil names themself during a save, the program treats them as that pupil from then on, but the main window's pupil menu keeps showing the old entry (the "new pupil" label) while the pupil-code boxes appear. The same happens behind the group window that opens after a refused code. The menu and the current pupil disagree on screen at exactly the moment the pupil is being asked to prove who they are. The menu should name the pupil as soon as the program does, and go back if the save is undone.

In the save path, enregistrer_resultats assigns e.eleve_courant directly in three places. The first is right after a new pupil gives a name, before the code is asked. The second is once the code checks are passed. The third restores eleve_avant when the progression record is not written. None of these tells the main window. Its pupil menu is only refreshed by whatever runs after the save, so every box shown during the save sits over a stale menu. That includes the code prompt, the refused-code messages and the group window.

I want one small helper in the anonymous namespace that sets the current pupil and then calls fenetres().actualiser_menus_eleve if it is registered. All three assignments go through it, so the restore to eleve_avant also puts the menu back. It returns early when the name is unchanged, which avoids a useless refresh on the second assignment, since that is usually the same name as the first. The callback can be null when no main window is registered, as in many tests, so I check it before calling. Refreshing only at the end of the save would not help, because the point is the boxes shown partway through.

The test should build a real Feuille1 and register it through inscriptions::fenetre_principale. It first checks that the menu text reads the prefix plus "nouveau". It then drives a new pupil through three wrong codes and checks, from inside each box and from inside the group window, that the menu reads the prefix plus the stored name. fermer_fenetre_groupe needs a hook that runs while the window is up.